In the yields grid, an out-of-range current cell loses its red warning once it is selected, so the error disappears just where the user is looking. The yield columns are also hard to read. Long yield titles need to wrap in narrow columns and the numbers need to fit their columns. When a value such as 1.600 is opened for editing, its thousands dot is read back as a decimal comma, so adding a digit gives 1,6005 instead of 16005.

Today the delegate uses the standard item painting. A cell the model marks with Qt::BackgroundRole as out of range shows red only while it is not selected. As soon as it becomes current, the highlight colour covers it. The header stretches its last section, and the grid probably widens that column in its own resizeEvent. The editor gets the display text, so "1.600" goes in with its group separator. The input parser treats a dot as the decimal comma, which turns the value into 1,6005.

I will override initStyleOption in TErtragsDelegate so that cells with a background role get a red Highlight colour. I prefer this to custom painting because everything else keeps the default style. I will drop the resizeEvent override. The crop-name column gets QHeaderView::Stretch, the header wraps its titles, and a new private SpaltenSetzen sizes the yield and flag columns to fit their numbers. The editor should take the EditRole value formatted without the group separator. setModelData then compares numbers, not text. Tests should cover appending a digit to 1.600 after F2, which must store 16005. They should also cover Tab moving into the nitrate-area column.